When the memory status cannot be read, for example because /proc/meminfo is missing, the memory service hands back an all-zero status. The status command then has to treat zeros as the failure sign, and it gives no reason. The memory status query should fail in a way callers can see, and carry a reason that names what went wrong. The status command should report that reason and write nothing. The status-command and trim-command tests must express an unreadable status directly and follow the new shape of the query.

Today the status-command test fakes an unreadable status by setting an empty `MemoryStatusEx`, and `WriteStatus` is expected only to return false and write nothing. A zeroed status doubles as the error, so a machine whose figures really were zero could not be told apart from a failed read, and nothing says why it failed. `GlobalMemoryStatusEx` on the memory interface is becoming a `Result<MemoryStatusEx>`. The Linux reader then fails with a reason naming the meminfo path and the system error. The shared `FakeMemory` gains `statusUnreadable`, which returns a failure with the reason "the memory status is unreadable in this test".

In this test file, the unreadable-status test should set `statusUnreadable` instead of clearing `status`. It should keep the result of `WriteStatus`, assert it failed, check that `written.error().reason` is exactly the fake's text so the reason is passed through unchanged, and confirm the output stays empty. This assumes `WriteStatus` now returns a result that carries the failure rather than a bare bool. I still need to confirm that in its header.

The trim fixture has a `CountingMemory` that overrides the status query and returns 120 MB available on the first call and 348 MB after. That override has to move to the `Result` return type anyway. Counting calls ties the test to how often the trim command reads the status, which is fragile. The reclaimer already raises `meter.counters.availableBytes` as it pages out. So I'll have the fake memory read that counter by reference, the way the system's figure follows a real trim. I'll seed it at 120 MB in the constructor. The memory member must be declared after `meter` so the reference binds to a constructed object, which means reordering the fixture members.

The CPU fake's `Push` now takes two figures instead of three. The scripted samples become 1,000,000/400,000 then 1,004,000/403,000. The "idle 3 of 4" comment keeps the same 25 to 26 expectation. That change probably follows an interface change elsewhere, and it deserves a look to be sure the ratio still reads as intended.